When pk_mseed merges a field recording into an SDS archive with -A, some samples can silently fail to appear in the day files. This happens when the packet times of an event go back, so that later samples of the event take the same times. The archive keeps only one sample per time, and nothing tells the user that the rest were dropped. The run should report, per unit, event and SEED id, how many samples are not in the archive and why. The field-recording test should check that the archived samples plus the reported ones account for every channel sample.

Today `MseedWriter::archive` passes the event's temporary record files to `merge_into_sds`, and the day merge calls `resolve` on the ranked pieces. When two covering pieces from this run claim the same times, the later one wins and the earlier samples are cut. Nothing counts that loss. The field-recording test compares SEG-Y, event miniSEED and SAC output, but it never builds an archive. So a recording whose packet times step backwards loses data in the archive with no report and no check.

I want the count to come from the same cuts that are written, so report and file cannot disagree. `covering_samples_left_out` sums each covering piece's own samples within [from, until), using the point and range logic I'll pull out of `resolve` into a helper. It then subtracts the cut counts of covering pieces. Old archive data that new data overwrites is not a covering piece, so it isn't counted; that replacement is intended. I count only new-over-new overlap. `merge_into_sds` takes an optional per-SEED-id map so that existing callers don't change. The writer accumulates counts keyed by unit, event and id and prints them in `write_notes` as a warning line that includes the count, the id and "are not in the archive" (or "is" for one sample). The count is added only after `write_cuts` succeeds. A failed `write_cuts` therefore adds nothing for that day, and the later calls to `merge_day` still need a look to confirm they accumulate the same way.

In the test, each field recording also runs with `-VN -Aarchive`. I walk the archive tree, skip the hidden lock files, and sum the samples per id. Then I parse the warning: I find " of ID are not in the archive" and read the number after the preceding ": ". For each channel, archived plus told must equal the channel's sample count. That pins down both that nothing vanishes silently and that the reported number is exact.